Stopping a free query is not dependable. The window only checks for a stop between steps of the statement, so a query that is slow to compile, or to open its connection, can neither be stopped nor let the window repaint. Stop, Escape and closing the window should end the query promptly, whatever stage it is in, and the window should keep painting the whole time.

Today QueryStopper only works as a polled callback. Its keepGoing() is handed to Database::setProgress, every 30 ms it lets the event loop run, and stop() just sets m_stopRequested. That only helps while the statement is stepping. The plan is to run the whole query on a thread of its own, from opening the connection to the last row, and have UserQuery::Stop interrupt the connection directly. For that, the GUI side needs two things. One is a pause() that pumps events once with processEvents, called repeatedly from the main thread. The other is a way for stop() to pass the request across threads. I give QueryStopper an optional onStop callback so it stays ignorant of UserQuery. stop() becomes out of line and is guarded by m_stopRequested, so onStop runs only once even if Escape, close and the button all fire.

keepGoing() stays for callers still on setProgress. The header comment and the reportsWindow call site need updating. The tests should check that a run stops whether the request comes before it starts, during compiling, or while stepping. They should also check that pause is called on the main thread and that compiling happens on another thread.